When the Load screen stands on no batch, Load gives the wrong reason if another planner has changed the line in the meantime. One case is a screen with no position whose week was then moved by someone else. The other is a screen at the end of the plan after someone returned the last batch. The planner sees "no data" or "plan ends" instead of being told what actually changed. Load should report the other planner's change, write nothing, and leave the screen re-read on the right week and batch.

Today `load` handles the no-batch states in two separate early returns. Without a position, it calls `readPlanAgain` and refuses with that message, or with `changedByAnotherPlanner`. With an empty `m_batches`, it refuses with `planEnds` and reads again. Neither path asks whether the line itself changed under the screen. So a week moved to 8, or a returned batch 503, is reported as if the plan simply had nothing. The ordinary load path already has a way to detect this: `lineChanged` takes the held line and the last loaded jig. I will fold both states into one helper, `loadOnNoBatch`. It takes a short `Transaction` on `m_db`, holds the line, and asks `lineChanged` with `lastLoadedJig()`. If there is a message, the helper refuses with it and reads again. Otherwise the old messages stand: `planEnds` when positioned, and the `readPlanAgain` result or `changedByAnotherPlanner` when not. I keep the transaction scoped to the check only, so the read-again happens after it closes.

A test should cover both rows, on each engine. In the first row, the week moves to 8 while the screen has no position. The message must be `lineWeekMoved(8)` and the screen must land on 505. In the second row, 503 is returned after the plan's end. The message must be `changedByAnotherPlanner` and the screen must land back on 503. In both rows, no loaded rows may be written, `readAgain` must be set, the panel must show the batch's jigs, and a following Load must succeed.